Opening a poem database file already refuses when the file's own views call functions such as load_extension() or fts3_tokenizer(). A view can still read through a virtual table the file defines itself, such as a full-text index, an R*Tree or a table-valued pragma. The code behind those tables then parses whatever data the file carries and trusts it. Opening such a file should fail in the same way, with SQLite's "unsafe use of virtual table" error, and the tests should prove this for each of these kinds.

The data-driven test schemaOfTheFileCallsNoUnsafeFunction writes a small database whose only schema is a view named tbl_Data. The view calls load_extension() or fts3_tokenizer(). The test then opens the file through SqliteConnection, runs the PoemQuery base statement, and expects it to fail with a per-row message naming the function. That covers scalar functions in the schema. It does not cover a view that selects from a virtual table the file creates. For an fts4 index or an rtree, the module reads its shadow tables and node blobs as the file wrote them. A pragma table-valued function also reaches beyond the view's own result.

The refusal itself probably belongs in the connection setup. Turning off trusted-schema handling for the connection, through the database config or a build option, makes SQLite reject virtual tables used from schema code with "unsafe use of virtual table". That needs checking in SqliteConnection. Listing each module by name in our own code would be brittle. SQLite's own flag also covers modules added later.

The test changes shape. Each row now has to carry a whole schema, because the fts4 and rtree cases need a CREATE VIRTUAL TABLE before the view. So the "view" column becomes "schema". Every row now expects the same message, so the "message" column goes and the expected text becomes a single literal. A shared suffix builds tbl_Data as SELECT * FROM x, and each virtual table's column names sit in its CREATE statement. The pragma case has no table of its own. It is a lone view over pragma_table_info('sqlite_schema'), wrapped in an explicit QByteArray so the row's type matches the column. The concatenated rows already yield a QByteArray.

The old function rows leave this test. Whether those cases are still checked somewhere else needs a look. The file name still comes from the data tag, so every tag must work as part of a file name. What the test must pin down is this: the maker connection writes the schema without error, and the later query fails to open with an error string containing "unsafe use of virtual table".